The analysis benchmark reports every job's timings as ratios against a one-thread read, which it uses as the yardstick. On a virtual machine, though, some CPUs can run that read much slower than others at a given moment, because host cores are shared. The ratios then shift depending on where the read and the job threads happen to land. Before the paired runs, the benchmark should show how even the CPUs are for the read, so anyone reading the ratios can judge how far to trust them. This is informational only and sets no goal.

Right now main in the benchmark times the read through the readOnce lambda, which fills a Timing with CPU time and peak memory. It then runs alternating pairs under each condition from benchpairs::forEachCondition, and reports the charge and energy medians against the read's. Nothing in the output says whether the read itself is stable across CPUs. On a virtual machine the single-threaded read can land on a CPU whose host core is busy. When that happens, every ratio moves for a reason unrelated to the job.

Before the condition loop I plan to take the process's allowed set with sched_getaffinity. I'll walk the CPU indices up to CPU_SETSIZE and pin the process to each allowed CPU in turn with sched_setaffinity. For each one I run readOnce once and print its CPU seconds next to the CPU number. At the end I print the slowest over the fastest. Two alternatives seemed worse. Pinning only the read inside the pairs would change what the ratios measure. Running the read more times unpinned would not tell me which CPU is slow. Restoring the original mask afterwards matters, or every later run would be stuck on the last CPU. I'll do the restore unconditionally once the walk ends.

A few edge cases. If sched_getaffinity fails, the block is skipped entirely. If pinning to a particular CPU fails, or its read reports failure, that CPU is left out. If nothing succeeds, I print "none" and don't divide on an empty vector. This needs sched.h. It also probably needs _GNU_SOURCE, which g++ usually defines, though that's worth a check. The header comment should mention this first step. There is no test, but a check by eye should show one figure per allowed CPU and affinity restored before the pairs start.